Today the image file a run works on is handled in pieces. The open file and its lock, its real name, the journal beside it, and the container it was loaded from are spread across the command runner and a separate journaled overload of save_volume. This makes crash-safe saving and recovery hard to follow and easy to get inconsistent. The wanted outcome is one owner for the image from open to close.

Right now the save code has two save_volume overloads. The plain one plans the save, writes it with write_plan and then syncs. The other takes a Host and the image name and hands the plan's stretches to write_journaled. The command runner decides which access and which Lock each command gets, and it passes a bare File and Container into run_command. The lock is paired with the access by hand in every kCommands entry.

I'm moving the image into an ImageFile class that opens it, takes the lock that goes with the access, locates the journal by the file's real name, recovers from it, and owns the journaled save. Once that exists, the journaled overload here has no callers. I'm dropping it along with its declaration and this file's include of journal.h, and keeping only plan_save and the plain save.

The plain save's behaviour stays as it is. Anything else that called the journaled overload still needs to be checked. Tests should confirm that a journaled save still goes through ImageFile and that the plain save still syncs.